When a user's record cannot be shown, the permission list still holds the previous user's ticks. Save Preset stays enabled, so it can store another user's permissions as if they were this user's. It should only be offered while the selected user is actually loaded.

Today Event_EnableMenuItems enables "FileSavePreset" whenever boxUsers->listIndex() is zero or more, meaning a row is selected. Selection alone does not mean the page shows that row. loadUser works everything out before touching a cell, and it sets userLoaded only at the end, so when a record cannot be shown the permission ticks still belong to whoever was shown before. A preset saved from that state would record someone else's flags under a user the operator believes they are looking at. So the menu's enabled state should require userLoaded as well as a selection. I also guard _FileSavePreset_Action and showPopup the same way, because a menu state can be stale or bypassed.

I only add the condition here and leave the other entries in that loop as they are. The test should check three things. First, the entry is enabled while a user is loaded and disabled once userLoaded is false. Second, in that disabled state calling the action opens no sheet. Third, the popup shows no menu and the presets stay unchanged.